Opening the show database has two faults. A file that is not a show database opens without complaint: an empty file, or a database that has lost a table, is accepted, and everything that reads from it later fails. It should be refused with one message that names the missing tables and the file, and the file must be left exactly as it was. Also, once one database is open, asking to open a different file quietly keeps the old one. Opening another file should switch to it, while opening the same file again should simply stay open.

Right now `OpenDatabase` returns true as soon as `IsDatabaseOpen()` is true, whatever path it is given, so a second file is never actually opened. Its validity check is a single `select count(*) from sqlite_master`. That only catches files that are not databases at all. An empty file reads as a valid database with no tables, so it passes, and so does a show database missing `TimePoint`.

I plan to remember the absolute path of the open file. The early return then happens only when the requested file exists and is the same file, compared with `QFileInfo`; otherwise the current connection is closed and the new file opened. For validation I read the table and view names from `sqlite_master` and compare them, ignoring letter case, against a fixed list of required tables. Each missing table is named in the order of that list, and the message ends with the native path. A failed read keeps its failure text and also gets the path appended. I don't want a "create missing tables" fix: that writes to the user's file, and the point is that only reading happens, so a refused file stays untouched.

The tests need to cover this. An empty `DB.mdb` must be refused, leave no open connection, keep size 0, and leave no extra files such as a journal in its directory. It must produce exactly one message that mentions `CommandsForShow` and `DB.mdb`. A real show database with `TimePoint` dropped must name `TimePoint` but not `CommandsForShow`. A second test opens two folders in turn, inserting a `Show` row in only one. It checks that switching shows the right contents, that reopening the same file succeeds, and that no message box appears.